The thread that opens entries ahead sometimes fails to wake a sleeping date reader when a date is wanted. It takes readers to be awake that never got a reader or have already finished. The date is then left to the batch's own thread, which loses the parallel reading. A sleeping reader should be woken whenever more dates are wanted than readers are actually awake.

In Run, the thread ahead estimates how many readers are awake as readers_.size() minus readersWaiting_. It wakes one only when toRead exceeds that estimate. But readers_.size() counts every reading thread. A thread that finds no reader returns at once, and one whose ReadDates has returned is done, yet both still count as awake. The estimate is therefore too high, the notify is skipped while readers sit asleep on datesToRead_, and the caller ends up reading those dates itself.

I want to count only the threads that are actually in ReadDates with a reader. So I add an atomic readersRunning_, raised before ReadDates and lowered after it, and use it in place of readers_.size(). The std::min guard stays, because readersRunning_ and readersWaiting_ are read separately and could briefly disagree. The header comments on the class and the counters need rewording to match. A test should show that a date is still handed to a sleeping reader after some reading threads have got no reader or have finished.